Loading a level means creating many textures from picture files, one at a time, and each call reads and decodes its file on the calling thread. On top of that, every decoded picture goes into a temporary buffer and is then copied into the texture. The caller often knows in advance which pictures it is about to load. It wants to hand that list over early and have the reading and decoding happen in the background. Each texture must still come out exactly as a plain load from its file would, failures included, and it must load only once.

Right now D3DXCreateTextureFromFileW reads the whole file through a local ReadFile helper that is capped at kMaxPictureFileBytes. It calls GfxDecodeTga to get a std::vector of BGRA pixels. Only after that succeeds does it make a managed A8R8G8B8 texture and memcpy the pixels in. So every picture costs a read, a decode into a temporary vector and a copy, and all of it runs on the caller's thread with nothing overlapped. ReadFile and kMaxPictureFileBytes sit in this file's anonymous namespace. A worker that reads pictures elsewhere therefore cannot share them.

The plan is to move the file reader and the size limit into a shared internal header as GfxReadFile, and to add a prefetch module. That module runs a single worker thread which reads, checks and decodes a given list of paths in order into calloc'd buffers. The texture call first asks GfxTakePrefetchedPicture for its path. If it gets a picture, it makes a texture of that width and height. The texture's surface pixels come from the same allocator, so I can swap the pointers in instead of copying, mark the surface cpuDirty, and free whatever pointer ends up in the local struct. If MakeTexture fails, the decoded buffer is still freed that way. I considered having the prefetcher create textures itself. I chose not to, because device objects and the recorder belong to the calling thread, and handing over raw pixels keeps the worker free of D3D.

For the path without prefetch I also want to drop the intermediate vector. GfxDecodeTga is split so that GfxCheckTga gives the header size first. Then I make the texture and call GfxDecodeTgaInto straight into texture->Surface().pixels. The catch is ordering. The texture now exists before the decode is known to succeed, so a decode failure has to Release it, null it out and return D3DXERR_INVALIDDATA. That keeps the old promise that a bad picture yields no texture. The message to stderr still prints whenever why is set. The old GfxDecodeTga stays as a wrapper for other callers and clears its vector when the decode fails.

There are several edge cases. A prefetched slot whose read or decode failed reports false from the take, and then the normal path runs. That re-reads the file and produces the same HRESULT and message a plain load would. A slot is taken once, so a second load of the same path reads the file again. The take waits on the condition variable until that slot is done. Because the worker goes in order, that also means the earlier slots are done. If the thread cannot start, the slots are cleared and every load falls back. A new prefetch call joins the old worker and frees any untaken buffers first.

GfxReadFile also replaces ReadFile in D3DXGetImageInfoFromFileW and in the effect loader. Effects keep their own kMaxEffectFileBytes here, and the picture limit now comes from the shared header. sys/stat.h is no longer needed in this file. cstdlib and utility are needed for free and swap.

A test should load a set of files plainly first: good RLE, good raw, a truncated file, a text file and a missing path. Then it prefetches the same list and loads them again, expecting identical HRESULTs and pixel bytes. To prove that prefetched data is actually used, it should load the second picture, then overwrite the first file, then load the first. The result must still match the original pixels, not the new file. Live objects must drop to zero at the end, which confirms the failed-decode release.